When the battle's closing countdown runs out, the rules pick the results screen themselves by number. The rules should only report what happened: that the battle is decided and that results are due. The shell should then choose screens, so the rules no longer depend on screen numbering.

Today BattleTick writes kResultsScreen, a local constant 10, into events.nextScreen once the end countdown has run for at least kEndCountdownMs. The rules therefore carry a private copy of a screen id that belongs to the shell. They also say nothing when the countdown first begins. I am turning BattleEvents into a report of facts. In place of nextScreen, the tick sets resultsDue when the countdown expires. The screen still changes only after this frame, because the rest of the tick keeps running. The tick also sets decided from flow.EndCountdownActive after CheckLastTeam and CountBases run. That block only runs while the countdown is inactive, so decided is true exactly on the frame the countdown starts. I could keep nextScreen and have the shell map its values, but that keeps the coupling I want to remove.

The shell's handler then sets the results screen from resultsDue. The golden-run loop reads resultsDue and battleLeft instead of checking nextScreen, and the pause test reads resultsDue instead of comparing against ScreenResults. The pause test should check that resultsDue stays false with 1 ms left and turns true at exactly 15 s of unpaused time. I should also check that decided is set once, on the starting frame, and not on later frames.